When a typed address is rejected, the error message can mislead. With no symbols loaded, invalid text is still reported as "neither an address nor a label", although no label could match. An out-of-range address also gets a different, generic message. Both cases should name the text the user typed. They should mention labels only when labels exist, and otherwise state the allowed address range in the current number format.

Today TMachineController::AddressFromText switches on the result of the core's ::AddressFromText. On atOk it returns true. On atOutOfRange it takes its message from AddressOutOfRangeText(077777, mode) out of RangeText.h. On atInvalid it always says "%s is neither an address nor a label". The label wording only makes sense when FSymbols holds something. With an empty table the core is given nullptr for symbols, so only an address could ever have matched. The out-of-range wording also differs from the invalid one, and unlike it, it does not quote the user's text.

I'll keep the label message for invalid text when FSymbols is not empty. Every other failure, meaning out of range or invalid with no symbols, gets one message: "%s is not an address from 0 to %s", built from the trimmed text and FormatWord(077777, mode) through ToQString. That drops the need for RangeText.h here. I still need to check that FormatWord and ToQString come in through NovaUtils.h or QtText.h. Tests should cover five cases: valid input returns true, invalid text without symbols gets the range message, invalid text with symbols gets the label message, out-of-range input gets the range message whether symbols exist or not, and the upper bound follows the number mode.